The translated help files open with a contents tree and index that do not speak the file's language. The entries still carry the English titles, even though the pages they open are translated. A German reader browsing the contents or index therefore sees English names that do not match the page headings they land on.

Each language's help window should list the same entries, in the same order, as the English one. Every contents entry should be titled as the page or heading it opens. Every index keyword should be that page's heading or an agreed translation of it.

The build should refuse a translation it cannot complete, rather than silently fall back to English.

Today the test file has `BuiltHelpFiles`, which reads the install configuration and maps each language to its built help file. It also has a check that every anchor a contents entry points to exists in that language's pages. Nothing checks what the entries are called. The contents and keywords probably come from one English project description shared by all languages. A translated file then inherits English titles while its pages are German, and the anchor test passes regardless.

I want to derive each translated title from the translated page itself instead of keeping a parallel hand-written list. The page's `<title>` names an entry that has no fragment. For an entry with a fragment, the text is the heading that carries the anchor's id, either on the heading itself or on an `<a>` inside it. Index keywords that are not headings, such as synonyms like "Print", need an explicit per-language mapping. I keep that mapping as a tab-separated list of English and translated terms beside each language's pages. That keeps translators' work small and makes the build, not a reviewer, responsible for consistency.

For the window test, `HeadingAt` reads a page through `CHelpFile::FileData`. It finds the title or the heading whose markup contains `id="fragment"`, and strips tags through `QTextDocumentFragment` with whitespace simplified, so the comparison ignores markup and line breaks. `ContentsOf` walks the `QHelpContentModel` depth first. For each language I open both the English and that language's window and wait until contents are created. I then require the same entry count, above 150, and the same path plus fragment at each position. Every title must equal `HeadingAt` for its url. For non-English files, more than nine tenths of titles must differ from English, which catches a file that quietly stayed English. For the index, every keyword must have links and must be either a listed synonym or the heading of each page it links to. English uses the left column of the German list, since the English synonyms are the same for any language.

The build step matters as much as the output. The contents tool, located through `ZQV_HELPCONTENTS`, takes the project template, the English pages, the translated pages and an output path. It must exit 1 with a clear message when it cannot translate. The cases are a heading removed at an anchor, an empty page title, an English synonym lacking a translation, and a stale translation whose English side is no longer a keyword. On unchanged German pages it must exit 0.

To pin that down without touching the source tree, `RunContentsTool` copies the German pages into a `QTemporaryDir`. It applies one edit through `Rewrite`, runs the tool with `QProcess`, and returns stderr and the exit code. `Rewrite` asserts that the text to replace exists, so a test that silently stops exercising anything fails instead. Each data row names the file, the replacement and the expected message fragment. The "no change" row expects an empty message, which `contains` trivially matches, plus exit 0.

Outside this file, the build must define `ZQV_HELPCONTENTS` for tests, generate each language's project through the tool, and ship an index-terms list per language. That still needs wiring in the build scripts. I also add includes for the help content model, `QHelpLink`, `QProcess`, `QRegularExpression`, `QTextDocumentFragment` and `<functional>`.